The slider widget never appears on screen: it takes input and hit tests, but nothing renders it. It should draw itself from the slider cells of the engine's GUI skin, sized by its shape. When that skin has no picture, it should draw nothing rather than fail.

Today the slider's class overrides OnInput, HitTest, GetSize, Notify, Enable and Disable, but has no Draw, so a slider in a scene never renders. Chips, synced chips and buttons are gaining their own Draw overrides along the same lines, and the slider needs the same. The look should come from the engine's slider skin table, the one kcore's GUI skin provides. The sizes come from the slider's own `shape`. Nothing should be drawn when that table has no picture. I forward-declare kskintable in the header so the header does not have to pull in the skin's definition.

I also add a public DrawTable accessor that returns the default table, or null when there is none. Draw checks it first, and tests can ask which table is in use. A null table or a table without a picture has to be a silent no-op, not a crash. Tests should cover that case, and should check that drawing uses the shape's sizes and that the slider still draws after Disable or Enable.